A user's own FUSE mount that never answers can hold the whole helper up. The user points a start at a log file inside such a mount. The forked child then hangs before sing-box's exec and cannot be reaped, so the start never returns and other users' status requests and root's stop wait behind it. A start like this should fail at its deadline and leave no child behind.

Today kill_and_reap sends SIGKILL to a child that ran past its 5 s start deadline and then calls wait_for(pid), which blocks. A child stuck inside a request to a FUSE file system that the user controls does not die until that request is answered, whatever signal it gets. The helper therefore blocks for as long as the mount stays silent. Start_vpn holds OPS_MUTEX around spawn_singbox, so every other command queues behind that blocked wait. Reading the failed start's log tail also runs with the user's rights and can hang on the same mount, so it has to move out of the lock. When the start timed out, the tail should be skipped entirely. For that, SpawnFailure gets a timed_out flag, and the timeout path in spawn_singbox sets it.

I keep the common case synchronous: I poll waitpid with WNOHANG 20 times, 5 ms apart, and return once the child is reaped or waitpid fails for any reason other than EINTR. If the child still has not ended, I hand the blocking wait to a detached thread so it is reaped whenever the mount finally answers. If creating that thread throws system_error, I leave a zombie and log the pid to stderr rather than block. A test should mount a FUSE file system that never answers and point the log at it. It should check that status and root's stop come back promptly while the start is pending, and that the start fails with "it did not start within 5 s". It should also check that once the mount goes, no children of the helper are left.